The Qt open-dialog backend keeps its own copies of the filter, filter index, default extension and file name, and re-implements every getter and setter for them. Any other TOpenDialog backend would have to repeat that. The dialog properties should live in one shared place, so a backend only has to supply Execute while callers see the same behaviour.

Right now QtOpenDialog overrides Filter, SetFilter, FilterIndex, SetFilterIndex, DefaultExt, SetDefaultExt, FileName and SetFileName. Each one just forwards to a private member, and filterIndex_ starts at 1. QtFilters and Execute read and write those members directly. None of that storage is Qt-specific. I want TOpenDialog to hold the state, so I drop the members and overrides here and have Execute and QtFilters go through the accessors. Reading Filter() instead of filter_, and calling SetFileName/SetFilterIndex instead of assigning, keeps the logic the same. The alternative is to keep the members and only tidy the overrides, but that still leaves every backend duplicating the same fields.

The base class has to change to match. It needs concrete storage and non-pure accessors, and I still need to check it. Its default filter index should probably stay 1, because Execute treats indices outside 1..filters.size() as "no preselection". If the user cancels, the stored values stay untouched. If indexOf doesn't find the selected filter, the stored index becomes 0, the same as before.

A test should set the filter, index and file name through the base interface, confirm QtFilters splits them correctly, and confirm FilterIndex defaults to 1.